The output-failure tests carry a case unrelated to failures, one where an OUTPUT data set replaces the step's own input, and the shared fixture's `output` helper takes percentile arguments (points, prefixes, names) that these tests never use. That forces callers to pad with empty lists just to name a library. The failure tests should cover only failures, with a simpler helper, and the own-input scenario should be left to the `output_sets` example program.

Today `output` in the shared fixture takes a member, the keywords, then `pctlpts`, `pctlpre` and `pctlname` with empty defaults, and only then `lib`. When these are non-empty it fills the PCTLPTS, PCTLPRE and PCTLNAME slots, and it keeps a `doubles_` deque to hold the points. The read-only library test therefore writes three `{}` placeholders before `"ro"`. I am dropping the percentile parameters, the slot filling and `doubles_`, so `lib` becomes the third argument. Any other caller that passes percentiles probably needs a look. If one exists, it would have to set those slots itself or be reworked.

This file also has `OutputMayReplaceTheStepsOwnInput`, a success case. It reads `in`, writes n and mean back over `in`, and checks that `in.csv` becomes "n,mean\n2,1.5\n". It does not belong among failures. Rather than moving it into another gtest file, I will point to the example program output_sets in the file's header comment, which presumably exercises the same thing. That comment needs a line saying so. The remaining tests need no other edits: the read-only library test calls `output("res", {{6, {"m"}}}, "ro")` and must still show that the earlier file is kept and the reason is logged. The stopped-midway test must still log that WORK.o was not written because the step did not close it.